The UI-side application context header sits under the platform layer, although it describes session state. Dialogs such as the printer output form should include it from the session area so that layering is honest. Also, the purpose of `label14_` in that form is not obvious.

Today the printer output form header includes "platform/ui/AppContext.h", as do many other dialog and window headers. AppContext carries application and session state rather than a platform abstraction, so its home under platform muddles the dependency direction. I am moving it to session/ui, under the session directory where LogView lives, which other headers now pull in as "session/LogView.h" instead of "view/LogView.h". That means every includer has to change in the same step, or the build breaks. I am not leaving a forwarding header at the old path, because it would keep the wrong dependency alive. I keep the include list alphabetical, so the new include goes after printing/PrintDialog.h.

While in this file, I am adding a comment to `label14_`. The name says nothing on its own. The comment says it is the form's "Label14" and shows the printer resolution after each quality choice. No behaviour changes, so the real check is that everything compiles and no include of the old path is left.